The unit tests that need files on disk each build their own scratch directory in a different way. The frames test calls mkdtemp on a hard-coded /tmp template and deletes it with a shell rm -rf at the very end of one test body. The player test builds a pid-named path under the temp directory by hand. A failed assertion can leave the directory behind, and the copies keep drifting apart. I want all of these tests to share one fixture that creates a fresh directory before each test and always removes it afterwards, so a test only has to name the file it wants inside it.

Right now the block-file test in the frames suite is a plain TEST. It calls mkdtemp on a "/tmp/tervalo_frames_XXXXXX" template and keeps the result in a string called dir. It joins "/lvl.crs" and "/other.crs" onto that by hand, and it ends with std::system("rm -rf '...'"). The problem is that ASSERT_TRUE returns early. If either archive write fails, or a loadFrame assertion fires, the cleanup line never runs and the directory stays in /tmp. The file also pulls in unistd.h and cstdlib only for this. The player test does the same job differently: it has a fs::path built from temp_directory_path and getpid, with create_directories in SetUp and remove_all in TearDown.

I'll use one shared ScratchDirTest fixture from unit/scratch_dir.h. It owns the directory's lifetime in SetUp and TearDown, so cleanup runs even after an assertion failure. It also gives tests path(name), which returns a std::string. In the frames file that means `using Frames = ScratchDirTest;` and switching every test in the suite to TEST_F. Gtest does not allow TEST and TEST_F to share a suite name, so the three tests that never touch disk have to switch as well. The cost is an extra directory created and removed per test, which is acceptable. A separate fixture class just for the one disk test would break up the suite name, so that option is worse.

Inside the test, path("lvl.crs") + ":lvl" becomes the level name. The archive-plus-entry syntax still works because path returns a string I can append to. The loadFrame argument for the other archive goes through .c_str() on a temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The include paths change from "tests/unit/world_helpers.h" to "unit/world_helpers.h", to match where the new scratch header lives. The build's include directories probably need a check so that this resolves. The gtest include should come in through the fixture header, since the direct include goes away.

The player test moves onto the same base. Its SetUp and TearDown must call ScratchDirTest::SetUp and ScratchDirTest::TearDown explicitly, or the directory would never be made or removed. Its file helper can use the fixture's byte helpers, u32 and writeBytes, in place of a hand-rolled little-endian loop and an ofstream. Other tests touched at the same time include a merged physics case, a settings comparison helper, and a condensed fuzz sprite picker. Those are unrelated tidying and don't interact with this change.

As for testing, the assertions already there should stay exactly as they are. That covers the cell values 1 and 7, the size of 300, the captured FAIL lines, and the earlier blocks staying at 9. They now act as a check that the move to the fixture changed nothing about how frames load. What matters is that no test leaves a directory behind, including when it fails. That depends on the fixture's TearDown, so any test of the cleanup belongs with the fixture itself rather than in this file.